Today the settings files, the help file and the default captures folder all sit beside the program's executable. That does not work for an installed copy, where the program directory, the data folder and the desktop's pictures folder are separate places. The settings file set should follow the program's located folders, and a copy run from its own folder should keep the current layout unchanged.

Right now SettingsFileSet takes only a program path. It derives m_programDir from the part up to the last slash. The help file (kHelpFile), every Orv* file, the temp fallback and the "Captures" folder all hang off that one directory. For an installed program, a ProgramLocation (from locateProgram) separates programDir, dataDir and picturesDir. So I need a second constructor that takes a location, and both constructors should share one private form() step. I don't want to copy the file table. The path constructor works out its own captures folder exactly as before, including the edge cases: with no folder it stays the relative "Captures", and with the root "/" it becomes "/Captures" without a double slash. It then passes dir as both programDir and dataDir. Only the help file moves to dataDir.

The location constructor applies withSlash to programDir and dataDir. It takes picturesDir as it is, since that path is a folder name and not a prefix. The header needs to include ProgramLocation.h. Callers like the setup GUI switch over to the new constructor, and the orvctl programFiles helper uses it for an installed copy. Tests should pin down three things. The old constructor's table and captures must be unchanged for "", "/" and ordinary paths. With the location constructor, the help file must resolve under dataDir while the Orv files resolve under programDir. Captures must equal picturesDir.